The sources have drifted away from one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some `if` bodies sit on the same line as their condition and others do not. Tables of controls and option names are aligned unevenly. Running the project's formatter over the tree rewrites large parts of several files, including the configuration save/load menu, the wizard frame code, command-line parsing and resource-module loading. That noise hides real edits in reviews.

I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the configuration menu code is correct but laid out by hand. `programText`, `DialogChooser::loadFile`, `ConfigMenu::save` and `load` all have statements that run well past the width the rest of the code respects. Examples are the suggested-file-name expression, the history label built from `e.time` and `e.sequence`, and the "Loaded %1" message. Guard clauses like `if (busy && busy()) return;` and `if (path.isEmpty()) return;` are written on one line, and elsewhere the project puts the body on its own line. The other files I'm touching show the same drift: `Wizird::helpUrl`, `connectController`, `reconnect`, `modulePath`, `fail`, `readJsonObject`, and the `withValue` table in `programArguments`.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over every affected file, not to hand-fix only the worst lines. A partial hand pass would leave the next person's format run producing the same unrelated churn. I'm not tuning the formatter to accept the existing layout either. The code already leans toward a 100-column limit and short `if`s split onto two lines, and loosening the rules would just make the settled style more permissive.

Reading the formatter's output, the rules it applies are consistent. Short `if` statements always break before the body. Single-statement `for` and `while` loops may stay on one line: the `for` that appends `read.warnings` in `load` and the `while (pageList)` loop in the destructor both keep their body where it is. Short one-line function bodies such as `frameControl` and `modulePath` get expanded into a braced block. Long ternaries break before `?` and `:`. Chained calls like `QStringLiteral("%1-%2.trncfg").arg(...)` and `History(historyDir_).save(...)` break at the member access. Brace-initialised tables get column alignment.

The edge cases to check are the string literals. The Chinese prompts in `loadFile` and `load` contain wide characters. How the formatter counts their width can place a break somewhere that looks odd, but it never splits a literal, so the text itself stays the same. I also need to confirm that no `if` that loses its single-line form had a trailing comment that could end up attached to a different line. The `reconnect` case, with "closes the dead port", keeps the comment after the call. No condition, operand order or argument changes anywhere. `storeVisiblePage` still hops through `at < pageCount ? pageCount : at - 1` and back, exactly as before.

Beyond this file, the same run covers the wizard sources, the command-line parser and the resource-module loader. I should check that the help text in `parseCommandLine` still concatenates to the same string after its literal is re-indented. Adjacent literals still join, and only the whitespace outside the quotes moves. Anything else in the tree that the formatter would touch belongs in the same sweep, so the tree ends up clean in one step.

For verification there is no new behaviour to test. The existing tests for save, load, history recording and command-line parsing should pass unchanged, and their message-text expectations shouldn't need edits. The check worth pinning down is a formatter dry run over the sources that reports no differences. Ideally that runs in CI, so the tree stays formatted from now on and future changes can't reintroduce the drift.